The font tests only ever run on machines that have Japanese faces installed, so nobody checks what happens on a system that has only Latin fonts such as DejaVu. On such a machine, the standard Japanese names and unknown names should still resolve to an installed face, and Japanese text should still draw with visible ink. Tests need a way to pretend that only one folder of fonts is installed and then go back to the real system fonts, so that this fallback gets checked everywhere.

Today the fonts tests resolve "標準ゴシック", "標準明朝" and unknown names against whatever fontconfig finds on the machine. They assert that the two standard names map to IPA-style faces and that unknown names fall back to gothic. That covers the happy path only. If a user lacks the Japanese faces, nothing checks that resolution still succeeds or that TextOut still produces pixels. The fallback path is untested, and it is hard to force it while the system's configuration and rules are active.

I'll add a test-only hook, RestrictFontsTo, to the platform font module. It remembers the first current FcConfig, taking a reference so it stays alive. It builds a fresh FcConfig with no rules that holds only the given folder, and it makes that config current. Passing null puts the saved system config back. Either way it calls ResetFontCache first, so cached resolutions from the other config don't leak through. The header comment says fonts still held stay valid until closed. I could instead swap FONTCONFIG_FILE or environment variables, but that wouldn't apply within the running process once fontconfig is initialised. Swapping the current config is direct and reversible.

The test skips when the DejaVu folder isn't readable. It resolves gothic, mincho and an unknown name ("IPAGothic"), then opens a gothic font and draws "テスト ABC" on a canvas. It does all of this before restoring, and it calls RestrictFontsTo(nullptr) before any assertion, so a failure cannot leave the process restricted for later tests. It then pins these checks: both standard names land in a dejavu path, the unknown name equals gothic, TextOut returns true, and white ink appears. Finally it checks that resolution goes back to an "ipag" face once restored. That last check probably assumes the test machine has IPA fonts, which the existing test already relies on.